The archive core, and the base extractor with it, still answer two questions through a central per-format table: how a volume is numbered and whether the traditional ZIP cipher applies. I want that dependency removed so each of these answers lives with its own concern. What is numbered and deciphered must not change.

Right now SetArchiveFile switches on FormatOf(detect_.type).volume to pick how the volume number comes from the name. DecryptHook deciphers only when decrypting_ is set and FormatOf(detect_.type).zip_cipher is true. Those are the only uses of the format table in this file, so once they go, so does the include of archive/formats.h. The volume question belongs to detection, where the type is decided. So I'll have a VolumeRuleOf next to DetectArchive that maps ARJ and ARJ-EXE to first-is-one, ACE, RAR and their EXE forms to first-is-zero, and everything else to none. The cipher question belongs to the reader itself, so the ZIP and BH readers turn on a zip_cipher_ member in their constructors. JAR, which the header comment names, still needs a look to confirm it gets the flag too.

Keying on the reader rather than on detect_.type also means the flag doesn't depend on what detection said. The unchanged kNameFirstIsOne case still calls VolumeNumberFromName with 1. The other cases should keep doing what they did before, though that is worth checking. OpensArchiveItself in the base extractor leaves the format table too, and its callers need checking. Tests should pin down the volume number for an ARJ, a RAR and a single-volume name. They should also show that only the ZIP/BH (and JAR) readers decipher when decrypting_ is set.